The downloader always walks each group article by article, and it cannot be told to narrow or widen what it takes. Users want four new options: `--rescan`, `--classic-walk`, `--match` and `--exclude`. `--match` and `--exclude` take regular expressions, and a bad expression must be refused before anything connects, with exit status 2, the usage text and a clear "is not a valid regular expression" message. `--help` must list all four.

The command-line tests already check that bad argument combinations end with exit code 2 and print "Usage:". They also check that `--help` lists every option. The program is about to take four new options. `--match` and `--exclude` are regular expressions, so a malformed pattern like "(unclosed" or "a[" is a new kind of wrong input. It should be caught while the arguments are parsed, not later when the first subject line is tested against it. That way a typo never costs a connection or a half-run. The parser probably compiles each pattern up front and turns any regex error into the usual usage failure, adding a message that names the problem.

The refusal test gets both a broken `--match` and a broken `--exclude` case, each still paired with `--groups` so that only the pattern is at fault. For those two it also asserts the exact phrase "is not a valid regular expression" in the error output. The help test simply adds the four names to its list. Other suites probably need `--classic-walk` wherever they rely on the old per-article STAT walk, since the overview path resumes with XOVER instead.